If a switchable-RF amplifier (700115) reports a fault and the app then connects to another model in the same session, the RF-on check box stays untickable. RF can then never be switched on again until restart. Once there is no fault, the box should become usable again.

In applyStatusCharacter, the branch depends on whether the window title contains Reply::SwitchableRfModel. For that model, setCheckable(noFault) makes PAOnCB untickable while there is a fault. For every other model, the code only calls setChecked(noFault) and never touches checkability. So if a 700115 reported a fault earlier in the same run, the box stays non-checkable after another model identifies itself. setChecked then has no effect on a box that cannot be checked.

I'll keep the existing split and add a small fix to the non-switchable branch: restore checkability when noFault is true, then set the checked state as before. I could reset checkability when the identification changes, but that would tie this fix to title handling elsewhere. Doing it here, where each status arrives, covers every path.

A test should pin the sequence: a 700115 with a fault, then a different model reporting no fault, and the box ends up checked.